The calendars subscribed on the web are fetched again every 15 minutes, and that interval is fixed. Users whose calendars rarely change want fewer fetches. Users who follow a busy shared calendar want more. The Calendars dialog should let the user choose how many minutes pass between fetches, within sensible bounds. The choice should take effect right away, be kept in the settings along with the subscriptions, and be restored on the next start. The default stays 15 minutes.

Today the Calendars dialog takes only the subscriptions, the folder and a parent. It holds a list of calendars with buttons beside it, a note above them and a Close button. The refresh timer's interval comes from a fixed 15 minutes in the main window code, so the dialog has nowhere to show or change it. I will pass the current minutes into the constructor and add a spin box under the list, on its own row with a label whose buddy is the spin box, so the accelerator focuses it. The range is 1 to 24 × 60 with a " minutes" suffix. A refreshMinutes() accessor reads the value back, the same way subscriptions() and folder() are read after exec().

I want the spin box as a public member, spinRefreshMinutes, next to the buttons. That keeps it reachable from the tests the way listCalendars is, and I give it an object name through named() like the other widgets. A setting somewhere else, such as a separate preferences dialog, would also work. The interval only matters for the web subscriptions, though, so it belongs next to them.

Outside the dialog, manageCalendars seeds the spin box from the timer's current interval and sets the timer's interval from the result. It also saves the value alongside the subscriptions through new load and save helpers, and reports on the status bar if either save fails. At start-up the timer reads the stored value, clamped to the same 1 to 1440 range so a bad stored value cannot give a zero or huge interval. The comments that promise "every 15 minutes" need rewording. The test should check that the spin box opens at 15 and that setting it to 60 and accepting leaves 60 in the store.